The fake capture platform is more elaborate than the tests need. Frames should always carry the simple per-frame pattern at a tightly packed pitch, without caller-chosen pixels or row pitch. The fake should also report when the cursor-capture or border property is missing. The recording test handler needs to keep working against this slimmer fake.

Today `RecordingHandler::look_at` takes the frame's size and title bar height, then calls `read_back()`. If that fails, it stores `display(mapped.error())` and returns early. Otherwise it records `row_pitch` and copies `width * 4` bytes from each row, so any pitch padding is dropped. Since the fake's frames lose their custom pixels and pitch, I am folding this into one straight path. A failed mapping sets the error, the row loop is guarded by `mapped`, and `row_pitch` is set only on success. The observable result does not change: on failure the rows stay empty and the pitch keeps the 0 from the `FrameSeen` initializer. The mapped frame is still released when `look_at` returns. I am also dropping the explicit deleted copy operations, but I still need to confirm that nothing copies the handler by accident.

Tests should pin two things. A failed read-back must give an error text with no rows and a zero pitch. A successful read-back must give exactly `width * 4` bytes per row even when `set_staging_rows` pads the staging pitch.